The scene only ever draws terrain in detail within a radius of 16 cells, or 24 with the big view. For comparing renderers and machines on heavier scenes, users want to pick a wider radius with -farview R. The window should still stop at the map edges.

Today drawnWindowFor takes a bool and picks windowRadius or bigWindowRadius. It then centres the square on the eye's cell and cuts it at the map edges. computeDrawnWindow passes bigView and clamps the far corner to gridSize - 1. The clamping and the edge cutting are already right for any radius. Only the choice of radius is fixed.

I add an overload that takes the radius itself and move the body there. The bool version then just forwards the radius it would have chosen. Existing callers and the current window test keep working unchanged, which is why I prefer this to replacing the bool parameter outright. computeDrawnWindow uses farView when it is above 0 and otherwise keeps bigView.

The switch parser should only accept values from 1 to maxFarView and store 0 for anything else. The gridSize clamp still guards maps that claim more than the grid holds.

The test should call the radius overload on a 256 by 256 map and pin down three cases:
- a centred eye with radius 48;
- an eye in a corner, where two sides are cut and two extend;
- radius 128, which should cover the whole map.